Working out a link's curve from its endpoint ids and anchor is duplicated across the code. The map's length and drawing code each look up both endpoints, check that both exist and build the curve by hand. The path extractor has its own loop for a point's neighbours. New map queries are coming that also need a link's curve and a point's neighbours: the normal along a link, and advancing along an offset curve. All of these should share one definition of a link's curve and of a point's linked points, so they cannot drift apart. Nothing about lengths or drawing should change for the player.

Right now `linkLength` and `stampLink` each call a file-local helper, `PointOf`. It finds a point by id and reports through a bool out-parameter whether it was found. Each caller then builds a `QuadraticCurve` from the start point, the link's anchor and the end point. The shared path-graph helpers already offer `FindPointById`, and the upcoming `curveNormal` and `advanceOnOffsetCurve` on `TDMap` need exactly the same construction. A fourth copy would be wrong. Building the curve once, returning an optional that is empty when either endpoint is missing, gives every caller the same rule.

With a shared `LinkCurve`, `PointOf` has no users left and can go. `linkLength` returns 0 when there is no curve, as it does now. It starts its walk from `curve->p0`, the start point it used before, and still sums ten chords over t in tenths. `stampLink` keeps its early return when the graphics or brush is null and adds the empty curve to that check. It binds a reference to the curve and leaves the stamping loop alone. The anchor still comes from `link.anchor_x` and `anchor_y`, so the geometry is unchanged. Neighbour lookup gets the same treatment: the extractor's inline loop becomes a shared `LinkedPoints`. It skips missing ends, lists each point once in link order, and returns the point itself for a self-link.

Tests should pin down the neighbour rules. That means links in either direction, a duplicate link, an end the level lacks, a self-link, and a point with no links. They should also cover the new normal query on straight, bent and zero-length links, on a link with a missing end, and at t at or past 1. Since `linkLength` and drawing should not change, existing results should hold. A length check on a known curve would probably be worth adding.